Today, when a campaign stage ends and the game thread posts its after-game message, the main window blocks its own message loop: it sleeps in short steps and polls until the thread has finished. Starting a new game, resuming a game or closing the program can also depend on the game thread stopping. The window should never wait on the game thread. It should react when the thread reports that it has rested or stopped. A cancelled exit should return to the game as it was, and a close at any moment should ask at most once.

In onGameMessage, the kAfterGame case checks whether the message is for the current play run and whether the handshake is waiting for no answer. If so, it loops up to 200 times calling Sleep(5) until isPlayThreadFinished. That freezes the UI thread. It is also a guess: if the thread takes longer, the code goes ahead anyway. onEndOfPlayTimer has a related problem. Besides while minimised, it defers only on m_gameAside, which covers a new game set up over this one but not the other ways out of a game.

My plan is to have the game thread report through the close gate. The window registers a report callback that posts kPlayReport with the PlayReport in wParam, and onGameMessage hands that to onPlayReport. kAfterGame then only refreshes the terrain windows, the title and the menus. Saving the ended stage waits for the thread's report instead of polling. I am adding kContinueExit so a way out can look again from the program's own loop after any nested modal loops have ended, rather than continuing inside them. The end-of-play timer should retry while leavingGame() is true. I still need to check that leavingGame() covers every case the old m_gameAside check covered. Both new messages must go into kToMainWindow. Tests should pin down four things: kAfterGame never blocks, the stage is saved only after the thread reports its end, a cancelled new game resumes the same game, and a close during an open dialog asks only once.